Opening a window whose text is Japanese is slow to show its first frame. When a paragraph is wrapped, every possible break is measured in turn until one no longer fits, and Japanese can break after every character, so a long paragraph costs one width measurement per character. Most of the first frame goes to this. The wrapping should give exactly the lines it gives today, including its choices about breaking after spaces, but with far fewer measurements.

Today `wrapped` walks forward from `next` over the break positions. For each one it builds the candidate line with `withoutTrailingSpaces`, measures it with `horizontalAdvance`, and stops at the first that is too wide. The first break is always taken. Along the way it records the last fitting break that follows a space (`afterSpace`) and the last that follows two spaces (`afterRun`), but only when the line is not empty. With a break after every character, that is one measurement per character.

A line with trailing spaces trimmed only gets wider as its end moves to a later break, so I can binary search for the last break that fits. The search runs from `next + 1` to `breaks.end()`, because the first break stays mandatory, and `fit` is the break just before where the search ends. That costs a logarithmic number of measurements. The space bookkeeping no longer falls out of the walk, so I scan backward from the fitting break to `next`. The first break I meet that follows a space gives `afterSpace`, and the first that follows two spaces gives `afterRun`. That matches "last" in the old forward order.

The old non-empty check becomes "the break lies beyond the leading spaces", counted by `printed`. Since `paragraph[end - 1]` is a space and `printed` is not, `end - 2` is still in range. Breaks at or past `size` are skipped, as before. `next` becomes the search's end. A test should check that wrapping stays the same for long Japanese paragraphs, for text with single and double spaces, for leading spaces, and for widths narrower than the first break.